The start-up read-back benchmark times only the radio on a local serial port. Corvane can now reach the radio through a network port, but nothing measures what that route costs. The benchmark should also run the same full read-back against the simulated FT-891 through ser2net on 127.0.0.1, speaking RFC 2217, and report it next to the local-port figure. Both should be measured against the same line-bound reference. That lets us see how much the network link's own protocol adds, without real network delay in the way, and notice if it grows.

Today FullReadBack builds a Sim::PtyRadio at 38400 baud with 1 ms per answer. It stores the pty's slave path as the configured port through Storage::StorePortIn, opens a Corvane window and times the read-backs by hand. It then reports the bytes and answers counted on the line. The window now holds a RadioLink instead of a QSerialPort, and that link can be a network port that connects asynchronously. The benchmark only ever exercises the local path, so the RFC 2217 route has no number attached to it.

I'll give FullReadBack a bool saying whether to go through ser2net, and register it twice with BENCHMARK_CAPTURE as local_port and rfc2217_ser2net. Both keep manual time, milliseconds and 5 iterations. Registering two captures, rather than a second hand-written function, keeps the radio setup, line counting and timing identical, so the two results stay comparable. When the flag is set, I start the test helper Ser2net in its Rfc2217 kind on the pty's slave path at the same baud. I then store its portName() in place of the device path, so the app reaches the radio only through its network-port handling.

There are edge cases. If ser2net is missing or fails to start, the benchmark should skip with an error rather than hang or report a bogus time. So I call SkipWithError and return before the window exists. The server lives in a unique_ptr that is declared before the window, so it outlives the window and the port stays up until the window is gone. Because the network port connects later, the read-back at start follows the link's connected signal instead of an immediate isOpen. runUntil's timeout probably covers that, but it still needs a look. The bytes and answers counters should come out the same for both variants, since the same traffic crosses the pty either way. Only the elapsed time should differ.